Sorting a large text file spends much of its time in page faults while it fills the chunk buffer and the line tables, one fault for each 4 KB page. The large-buffer allocation in the shared memory header also has to build and work on Windows, where this plain ordinary memory is all that is wanted.

The header now declares a large-buffer pair, AllocateLargeBuffer and FreeLargeBuffer. The line chunk loader moves its chunk buffer and its line tables onto them. On Linux the pair aligns to 2 MB and asks for transparent huge pages. The Windows memory file today has the locked-memory pair, built on VirtualAlloc and VirtualLock, but no large-buffer pair. Without a definition here the Windows build fails to link. Windows does have large pages through MEM_LARGE_PAGES, but they need the lock-pages privilege, which ordinary accounts lack. So I return plain memory from std::malloc instead of trying that and falling back.

The header promises nullptr when memory cannot be had, and malloc already gives that. A request for zero bytes asks for one byte, as Linux does for small sizes, so a success never comes back as a null pointer. The free side is std::free, which accepts nullptr. That matters because FreeTables releases tables that may never have been allocated. It needs cstdlib. A test should check that a buffer comes back non-null, can be written across its whole size, and can be freed, and that freeing nullptr does nothing.